Merging a reminder list on reload does more work per row than it needs to. Most rows of a list are unchanged, and most come before the next added row, yet each kept row still pays for a function call and has the pending addition's stamp found again in its line. Reloads of long lists should merge noticeably faster. The merged result must stay byte-for-byte the same, including for unreadable stamps and two-digit years whose century is ambiguous.

In `Placing`, the quick test for whether a kept row surely comes no later than the next addition, `surelyNotLater`, is defined out of line in this file, next to a local `twoDigits` helper. So the common path pays a call even when the answer comes from the year alone. When the year ties, it also re-runs `stampOf(readable_[next_].row.line())` for every kept row, although that addition's stamp never changes while it waits. I plan to move the test into the header as an inline member and have `keep` consult it before falling back to `addBefore`. I also want `Addition` to carry its stamp view, taken once in the constructor where `keyOf` already reads it. `twoDigits` moves to `WrittenRow` as a shared inline that uses one unsigned compare per digit. The stamp view points into the list's line, so I still need to confirm that the `RowList` outlives the `Placing`. The same aim leads to a row-for-row `Pairing` with no index vectors, and to skipping the text compare in `keepMerged` when ours is the base's own bytes.

The behaviour has to stay the same. A row shorter than `kStampSize`, or one whose year is not two digits, counts as not later. A year mapped to 0, the ambiguous century, or a year past `nextYear_` goes to the full path. Tests should pin merged output across years, with a tied year, with the ambiguous century and with garbled short rows. They should also check `twoDigits` on characters just below '0' and just above '9'.